The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Include blocks are ordered in a way the formatter rejects. As a result, running the formatter over these files produces a pile of unrelated churn, and any real edit later gets buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, so future changes to them show only their real content.

In this test file, two places are hand-wrapped and the formatter would lay them out differently. In RandomValidProjectsGiveConsistentBanks, the vector of transmit rows for type 8 is built with its count and the start of its Row initializer on the declaration line and the rest of the Row squeezed onto a continuation line. In DamagedBanksNeverBringTheDumpsDown, the settings list passed to settingsXml packs several key/value pairs per line. The same test also has a single-line for loop that corrupts bytes, and that line is too long. None of this is wrong at runtime. It simply disagrees with what the formatter emits.

The cleanest fix is to run the formatter and accept its output, rather than hand-tune each spot. Hand edits tend to drift again. Reflowing the whole file under the configured style gives a fixed point the tool will keep. For the settings list, the formatter puts each pair on its own line once the list no longer fits. The transmit row vector gets its count and its Row on separate continuation lines. The long loop body moves under the for statement. I'd rather keep the body unbraced as the formatter leaves it than add braces, because braces would be a style choice of my own, not the tool's.

Other sources have the same drift, so they get the same pass. These include the benchmark with its include ordering and long string concatenations, the random-project test with its pick helper and initializers, and the Modbus image test with its row helpers. Changing them together avoids a second round of churn. In the benchmark, the formatter moves the spawn.h and sys/wait.h includes up ahead of the standard headers. That is harmless, but I should confirm it still compiles.

There is no behavioural edge to cover here. The values, the iteration counts such as the 300 corruption rounds, and the 31 and 64 bounds on the rng all stay as they are. The only thing to pin down is that the test suites build and pass exactly as before. A second formatter run should then report no changes.